The tracer creates its file with owner-only rights, but the mode given to `open` only applies when the file is created. If the file already exists with wider rights, whether left by someone else or changed later, every new line goes into a file others can read. After each line is written, the file should always end up owner read/write only.

Today `TQynFileTracer::Add` opens `FFilename` with O_CREAT and mode 0600. That mode only takes effect when the file is new, and the umask can only narrow it further. When the file already exists, its current rights stay as they are, so a file found as readable by others stays that way while lines are appended.

I narrow the rights after `open` succeeds, using `fchmod(fd, 0600)` on the descriptor I already hold. I prefer this to a `chmod` by path or a `stat` check first, because it acts on the very file I write to, with no second lookup of the name. It needs `<sys/stat.h>`. If `fchmod` fails, for example on a file owned by another user, I ignore the result and still write the line. That keeps the rule that tracing never disturbs the caller. The existing test should go on to set the file to owner read/write plus other read, add one more line, and expect mode 0600 again.